Item records break down at the edges of their fields. When a damaged configuration supplies a payload size close to 2^64, parsing a record can treat a payload or metadata as present even though it would lie past the record's end. The reason is that the bounds sums wrap around. On the writing side, an item id or metadata longer than its 32-bit length field is silently cut to the low bits, which produces a record that reads back wrong. Parsing should never point outside the record. Oversized ids or metadata should be refused with a clear, logged error.

Today `ParseItemRecord` computes `payload_at = kRecordFixedSize + l` and then tests `payload_at + payload_size <= size` and `payload_at + payload_size + m <= size`. All of this is unsigned 64-bit arithmetic. A `payload_size` near 2^64 makes those sums wrap to small values that pass the check, so `view.payload` or `view.metadata` can end up set past the buffer. `BuildItemRecords` has the matching problem on the writing side: it stores `static_cast<uint32_t>` of `meta.size()` and `id.size()` with no check, so any length above 0xFFFFFFFF loses its high bits.

For parsing, I could add an overflow guard to each sum, but comparing against what is left is simpler. Once `payload_at <= size` holds (otherwise I return early and keep the list number blank), I compute `after_list = size - payload_at`. I reject `payload_size > after_list`, and I accept the metadata only if `m <= after_list - payload_size`. Neither subtraction can underflow, so no input can wrap. For building, I add `RecordLengthField`, which logs at ERROR and throws `std::invalid_argument` with the length, the field name, and the 4294967295-byte limit. `BuildItemRecords` runs it over every id and metadata entry before allocating any record, so a refusal leaves nothing half-built. The header comment and `kMaxRecordFieldLength` in the header also need updating.

The parse test builds a real record and tries four sizes: ~0, ~0 - after_list + 1, 0 - kRecordFixedSize - 2, and after_list + 1. Each targets a different wrap or just-too-big case. For all four, the id and list number must still decode while the payload stays null and the metadata stays empty. A payload size of exactly after_list must set the payload at the right offset and leave no room for the metadata. I cannot allocate a 4 GiB string in a test, so I test the length check through the helper directly. That covers 0, the maximum, the maximum plus one, and 2^40, along with the exact messages.